Saving a bank's cheque layout takes its lock in its own way. It makes the lock file at the umask, then sets the file's group mode afterwards by its name. That second step can land on whatever another member of a shared folder's group has put at that name. I want the cheque-layout save to use the same lock as the program's other kept files, so the lock file gets the right mode for a shared folder when it is made.

Today saveChequeLayout builds a QLockFile at the layout path plus ".lock". It wraps tryLock(LockWaitMs) in a data::NewFileUmask, because QLockFile creates its file at the umask. Once the lock is held, it calls data::setModeForParent on the lock path so the shared folder's group can use it. The mode is therefore given by name, after creation. setModeForParent now refuses a link at the name and throws, so a link there would turn a save into an unexpected error rather than a clean lock. The lock logic also sits inline here instead of in the common whole-file code that already deals with kept files.

I'll replace it with the kept-file lock from the common whole-file code, constructed from the layout path itself. It handles the umask and mode on its own, which means data/Files.h and QLockFile are no longer needed here. The comparison against layout.file and the ChangedByOther outcome stay as they are. tryLock now returns only a bool, so the single error left is "another user is saving it". I still need to check that the lock reports an unwritable folder with its own error, instead of that case being misread as contention. A test should hold the lock from one save and check that a second save gets the busy error. It should also check that the lock file has the shared folder's group mode.